When two processes (or two connections) open the transfer journal at the same moment on a freshly created database file, one of them can fail to open it. The journal reports that WAL mode could not be enabled, even though the other side is only briefly holding the file. Opening should wait out that short contention within the existing busy limit instead of failing straight away.

TransferJournal::open() runs "PRAGMA journal_mode=WAL" once and treats any failure, a missing row, or a mode other than "wal" as fatal: it records the error text, closes m_db and gives up. A busy timeout (kBusyTimeoutMs) is presumably already configured, but switching a new file into WAL needs exclusive access. In that case SQLite returns "locked"/"busy" immediately rather than going through the busy handler. So a racing opener never gets the waiting the timeout was meant to give it and fails at once.

I'll add a small helper, execWhileBusy, that retries the exec while the native error code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). It sleeps 10 ms between tries and stops once kBusyTimeoutMs has elapsed, so the bound stays the same one the busy handler uses. Any other error returns at once, so real failures are not hidden. The helper leaves the query holding the last error, so the existing lastError() text is still what gets reported. Raising the timeout would not help, because the handler is never invoked. The file needs QElapsedTimer, and probably QThread if it is not already included. A test should have a second connection hold the new file while the journal opens, release it within the bound, and check that open() succeeds. A hold longer than the bound should still fail.